One expectation in the cosave tool tests, the JSON `"dup"` entry check in `LaterEntryOfANameWinsAsTheLoaderReadsIt`, runs past the project's line-length limit. It should be wrapped to house style as part of a wider tidy-up, with no change to what any test checks.

The `EXPECT_NE` that looks for the `"dup"` entry in the `json` run's output puts the long raw-string literal and its `find` call on one line. That line probably goes past the configured column width. The continuation with `std::string::npos` is then aligned under the opening parenthesis, which differs from how the formatter wraps calls that do not fit. I keep the literal exactly as it is: the length 16, the hex of sixteen `0x42` bytes and the version 1111638594. Changing any character would change what the test pins down. I only break after `EXPECT_NE(` so the `find` call and `npos` each sit on their own indented line. The neighbouring `replacedBy` check and the `extract` assertions stay untouched.

This goes together with small cleanups elsewhere. `lowerCase` becomes a plain ASCII loop without `<algorithm>` and `<cctype>`. `dllDirectory` is restructured around its empty case. The plugin-loading warning saves `GetLastError()` into a local before formatting and words its message more fully. No new test is needed. The existing test still has to find the same substring and pass unchanged, which confirms the reflow altered nothing.